A field's entry editor lets the user type or scan characters that the field's value must not contain. The likely case is the character that separates a record's pieces in a data file. Such a value corrupts the record it is stored in. The entry screen should refuse these characters the same way it already refuses keys that do not fit the input class. This applies to typed keys, to a value that only gains such a character when normalised on confirm, and to scanned barcodes. A refused scan should show the usual wrong-data-type message, and the scanner should then wait for another code.

Today the editor only knows the input class and the length limit. In `take_character`, a key is refused when `input_key_fits(key, f.cls)` fails. In `keypad_key`, on confirm, the text is normalised and refused only when it grows past `f.maximum`. In reader mode, `rt_read_barcode` gets the maximum length and the class. It rejects a code that does not fit the class or outgrows the field, shows `MSG_WRONG_DATA_TYPE` and rearms the scanner. None of these paths can be told that certain characters are off limits, so a field value can end up holding one.

I will keep a set of refused characters on the `Field` and pass it into `rt_edit_field` as an extra C string. A null pointer means nothing is refused. I choose a caller-supplied set over hard-coding a delimiter, because the editor should not need to know which record layout the value feeds. The same set goes on to `rt_read_barcode`, which checks the raw code with `strpbrk` and only when the set is non-empty. That check applies even when `input_class` is negative, where the class checks are skipped. Changing both signatures means every caller of `rt_edit_field` and `rt_read_barcode` has to be updated; I still need to find them all.

There are edge cases. Real fields leave `take_character` through `take_real_character` before the new key test. So for them the check on the normalised value at confirm is what catches a refused character. The test is byte-wise: a key is compared after a cast to `char`, and the value through `find_first_of`. A multibyte UTF-8 character therefore cannot be refused as a whole, which is probably acceptable for ASCII separators.

Tests should pin down several cases. A typed refused key is refused. An empty or null set changes nothing. A Real value that would normalise into a refused character is refused on confirm. A scanned code holding a refused character triggers the message and a rescan.